When a food web picked in the Organism Properties name list can no longer be found under that name, the warning always says it was removed. If it was only renamed in other letters, the message is wrong and misleading. The user should be told the web was renamed, with its new name.

Today the `tellPickGone` callback in frmOrgProp's name list always shows `MsgPickNotStored`, which says the food web "was removed after the list of names was read". The callback has no way to tell a real removal from a rename in other letters. In that case the list just read holds the same name in different letters, and that name reaches the same file. So the claim that the web was removed is false, and the user is left to hunt for it.

The library already holds the list as the last lookup read it, so I'm giving `WebLibrary` a `listedInOtherLetters` query. It returns "" when the exact name is still listed, and otherwise whatever `ListedInOtherLetters` finds. The callback must now capture `this` to reach `library_`. When the query returns a name, the callback shows a new `MsgPickRenamed` template with %3 as the stored name. Otherwise it keeps the old text. Both messages keep the same style and title. I'm not re-reading the folder here because the list was just refreshed. A test should pin three cases: a case-only rename shows the renamed text with the new letters, a true removal still shows the removed text, and an exact listing yields "".